There is currently no way to tell which Koravin build is installed. The command-line tool should print its version on request, using the project's own version string, and should exit cleanly. The About box should show the same version. That way bug reports and classroom setups can name the exact release.

Today main accepts only the verbs list, eval and run. Any other first argument ends in a UsageError whose message includes kUsage. The one-line usage message should mention --version at its end, so people can find it. I plan to take --version only when it is the sole argument, the same way list is checked with argc == 2. That way something like "--version list" still fails with a usage error and exit status 2, and does not silently ignore the extra argument. The output is "koravin-cli " followed by KORAVIN_VERSION and a newline. It goes to stdout and the exit code is 0. KORAVIN_VERSION has to be a string-literal macro that the build defines. The build setup probably needs a look so that the CLI, the GUI and both test targets all get it.

The About box should get a labelled version line using the same macro, so the two can never drift apart. The tests should check the exact stdout text, that stderr is empty, and the exit status for --version. They should also add "--version list" to the usage-error cases, and check the text of the About box label.